The product reader's handling of the "items" element is hard to follow. It is written as a loop over "items" elements that always stops after the first one, which suggests every element is read. The reader should state plainly that only the first "items" element counts. A leftover "Step 18" label on the default_score rename comment should go too. Behaviour must not change.

Today ReadProduct starts a for loop at node.child("items") with no increment step. Inside it, the item loop skips comments and skips items that lack an id or count attribute, and then an unconditional break ends the outer loop. So only the first "items" element is ever read, but the form looks like a loop over all of them, and only a trailing comment says otherwise. I will iterate directly over node.child("items").first_child(). pugixml returns a null node when there is no "items" child, and first_child() of a null node is also null. The loop then simply does not run, so a product with no "items" element still gets an empty ItemList without an explicit check. I will keep the filtering exactly as it is: comments skipped, items missing either attribute skipped, values read through ItemAttributeInt. A leading comment will state the first-element rule and the attribute requirement.

The "Step 18:" prefix on the RenameDefaultScore comment is leftover noise, so I will drop it. Tests should pin down three cases: a second "items" element is ignored, a missing "items" element gives an empty list, and incomplete items are skipped.